"Start" always runs the whole job list as one script. Users with several processors want several jobs to run at once. They also want starting again while a script runs to leave alone the jobs it is running or whose files it writes. Otherwise the same output gets written twice, or clobbered.

Today the header exposes written_file, stats_file and is_first_pass per line, and job_blocks fills JobBlock::log_file by looking for an unquoted "|runlog.exe " pipe on x264 lines inline. To share jobs among scripts that run at once, and to hold back jobs that clash with a running script, I need every file a span of lines writes. That means each line's written output, the pass stats files, and the runlog logs. x264 also writes the stats file as NAME.temp and, in current builds, NAME.mbtree, so callers comparing names should probably account for those.

I'll lift the pipe parsing into log_file(line), which returns nothing for disabled lines or lines without the pipe. job_blocks will reuse it so the two can't drift. Then files_written(lines, first, end) gathers all three kinds, with `end` meaning one past the last line. ScriptWatch can call it over each running job. Tests should pin down log_file on quoted names, disabled lines and lines without a pipe. They should also check that files_written honours the half-open range.